Modal forms do not behave as the forms they model. Esc in a window without a Cancel button closes it with Cancel; it should do nothing. Every form opens centred, even one that gives its own Left and Top. A centred form should be centred for the size its activation gave it. A form's close handler runs only after the dialog has gone, so a question it asks does not sit over the window. Leaving a combo box by clicking a button runs the click before the box's exit handler, which is the wrong order.

Today `Run` always moves the dialog to the centre of the screen's available geometry, whatever the form says. I will honour the model instead. When `Centred` is false, the dialog goes to `Left` and `Top`. Otherwise it is centred on the screen's full geometry, using `rect()` as it is once activation has resized the form. Esc now goes through `keyPressEvent`. With a Cancel button and the form not finished, that button is clicked. In every other case the key falls through to `QDialog::keyPressEvent`, which rejects and so closes with mrCancel. I will accept the event and return in both branches. `reject()` is then left only for the close box, and an Esc arriving after the form has finished can no longer close the dialog either.

The ordering bug comes from the combo box. It posted its own zero-delay timer on focus-out, and the button's click was delivered directly, so the click ran before the exit. Separate timers cannot promise order. Instead, the form will own a queue of steps added through `Soon`. Each step is moved out and erased before it runs, because a step may call `Deliver` itself. `Deliver` drains that queue before its own action, so whatever happened first is handled first. The drain stops once `finished_` is set, and a timer that finds the queue already empty does nothing.

For the close handler, `Finish` will call an `OnClosing` hook with the result before `done()`. The caller that runs the form's close handler probably needs to move onto that hook, and that still needs a look. Tests should pin down the following. Esc on a button and on the dialog without a Cancel button leaves it visible, with mrNone and no close handler run. The close box gives mrCancel and runs the handler exactly once. A centred form is placed for its post-activation size, and any other form opens at Left and Top. A click that leaves a box runs the exit first. Opening the drop-down is not an exit.